Camera tracks in scenes saved by the older camera system are not part of the current camera tree. Their legacy cameras do not show up as viewpoints, and their distortion and blending settings are lost. Old scenes should load with these tracks working like native ones, and with their viewpoints kept.

The registry already creates cameras, adds group nodes below a parent (or below the camera root when the parent is null) and removes cameras. It has nothing for a track that arrives from an older scene. The conversion helpers turn marked legacy groups into `CameraTrack` nodes. They also say that converted tracks are "handed to the registry", so the registry needs an entry point. I am adding `addLegacyCameraTrack(trackNode, parent)`. It follows the null-parent convention of `addGroup`. The track's legacy cameras become viewpoints, and their internal nodes are the track's existing children. I reuse those children rather than build new internal nodes, so the scene graph is not duplicated. The owner camera's distortion and blending maps get copied, so projection setups survive. A node whose core is not a `CameraTrack` is left alone.

I am also adding `LegacyTrackNodeFlag` (0x10), next to `NotInitialNodeFlag`, to mark tracks taken from older scenes. I still need to check that 0x10 does not clash with other node-flag users. Tests should cover four things: a non-track node changes nothing; a null parent places the track below the camera root; the children become the viewpoints' internal nodes; and the maps are copied.